When the project loader reads a Clarion program, it follows INCLUDE and MODULE references and picks up procedures even where they sit inside an unconditional OMIT('...') block. Code that the compiler skips should not pull other source files into the project, and it should not count as procedures. OMIT blocks need to be honoured: a block runs to the first later line that holds its terminator, or else to the end of its file.

The loader goes through each file one line at a time. It hands every line to examine, which can name a file to open next. At the moment nothing on a line tells it that it is inside an OMIT block, so an INCLUDE('X.CLW') or MODULE after OMIT('**') gets followed anyway. I'll give OpenFile an optional terminator. While it is set, whole lines are skipped until one contains that terminator. Because the state lives on the file, a block left open ends when its file ends, and the including file does not inherit it. To find the directive I'll scan each line myself rather than trust a plain search. Apostrophes toggle an in-string state, a '!' outside a string ends the code, and a word in column 1 is a label, not the directive. The word must stand alone, be followed by '(' and a quoted string, where a doubled apostrophe stands for one, and then ')'. That last rule leaves conditional OMIT('**',_X_) and COMPILE alone. The part of the line before OMIT is still examined, so "INCLUDE('X.CLW') ; OMIT('**')" keeps X.

The test should cover these cases. First, a terminator found on a comment line, with a file included after it. Second, a lowercase conditional omit, a COMPILE, and a same-line INCLUDE before an OMIT. Third, OMIT text inside a string literal, which must not count. Fourth, an included file whose OMIT never closes, which must not swallow the next INCLUDE. Each case should also assert that exactly one procedure remains. The analyser's structure walk needs the same skipping so that both agree.